The import placement code wraps the shared entry date in a local alias and a one-line helper that only forwards to the results module's own date function. Readers have to look up this alias to learn that it is just the ordinary entry date. The benchmarks also build their 30-game entries twice, in two places that must stay alike, and some fuzz targets use a same-entry helper that a field-by-field comparison should replace. The wanted outcome is one plain way to name entry dates and fewer copies of the benchmark setup, with no change to behaviour.

Today the anonymous namespace in the importing code declares DateKey as an alias of results::EntryDate and defines dateKey(r), which does nothing but call results::entryDate(r). The comment says it is "the date as the placement compares it", which suggests the key might someday differ from the entry date. It never does. placeAccepted, placementIndex, the Accepted struct and apply all go through this wrapper. So I plan to drop the alias and the helper and bring results::entryDate and results::EntryDate in with using-declarations, next to the existing ones for gamesOf and sameEntry. Every use then names the real type and function.

The behaviour must stay exactly the same. The merge in placeAccepted still walks from the back with the running minimum earliestFrom. An empty store still starts from a default-constructed EntryDate. placementIndex still returns one past the last entry whose date is <= the new one, so ties keep inputs after existing entries of the same date. Accepted still holds the date and the input index. I only need to check that the using-declaration of entryDate doesn't clash with any other entryDate in this namespace. It probably doesn't, since the wrapper had a different name.

The same cleanup extends elsewhere. The two benchmark stores share a bench::fullEntry(year, month, day, i) builder instead of filling the same fields by hand. The fuzz targets switch from the SameEntry header's sameEntry to sameFields from SameFields.h for round-trip comparisons. Tests need nothing new. The existing placement and import tests should pass unchanged, and the benchmarks should build the same stores as before, since fullEntry keeps the per-i score pattern and counter values.